The border-crossing point in the declaration handed over from the workspace mail loses its Romanian diacritics: "Borș" arrives as "Bors". The name should reach the declaration exactly as written, because an ASCII-folded place name differs from the official one ANAF and the carrier expect.

Right now the workspace mail test asserts that `b->ptf` starts with "2" and contains "Bors". That means the crossing-point text is currently flattened to ASCII somewhere between the mail and the declaration box. "Borș" does not contain "Bors" as a substring, because ș is a different character from s. So the existing assertion actually depends on the stripped form. The cause is probably a transliteration step or a decode as a single-byte encoding on the path that fills `ptf`. I still need to find which one. The fix belongs at that step, so that the UTF-8 text passes through unchanged. Stripping diacritics again later, on output, would not fix it.

The test should require the exact "Borș", with comma-below ș (U+0219), and not the cedilla form ş. Its other checks, the UIT, `li` and the `ld` text, keep their current values. I should also confirm that the test source is read as UTF-8 so the literal compares correctly.